The silence warning in the window's status looks at all traffic on the line. So a scan's silent addresses can mark the window's own module as silent, and other modules answering can clear that state. It should follow only the module at the window's address, plus writes to broadcast address 0. It should also tell whether that module has ever answered, and start from scratch when the window switches to another module.

Today SilenceWatcher::observe counts every record the recorder hands it, whatever the slave address. A scan that probes several addresses piles up NoAnswer records, and meaningOf turns them into silence, while answers from other modules end a real silence. The fix is a module address on the watcher. While one is set (m_module >= 0), a record is ignored unless its slave is that address or 0. I'd rather filter in the watcher than in the recorder, because the line diagnostics still need all the traffic. The new PortOpened outcome is not a transaction, so meaningOf must give it no meaning, next to PortFailed, Busy and Unsendable.

I also add an "answered" state that turns true on any Answer and emits answeredChanged only when it changes. reset() clears it. setModule does nothing for the same address and otherwise calls reset(), which ends the silence and forgets the answer, with one signal for each.

Tests should pin down these cases: a scan after a failure stays silent and unanswered, address 0 answering counts, other modules' answers are ignored, and switching modules emits exactly one change for each state.